Today the report command always prints its terminal or JSON view on standard output. The JUnit, Prometheus and HTML outputs can only be written to named files, so none of them can be piped into another tool. Each of these options should accept "-" to mean standard output. That output then takes the place of the view. Only one of them may claim standard output. The help text and the exit statuses should also tell apart two failures: an output file that could not be written, and standard output that could not be written.

At present the parser stores `--junit`, `--prometheus` and `--html` as plain file paths and returns as soon as every argument is consumed. The driver always writes the view to stdout through a bare fwrite and ignores any failure. The help text lists only exit statuses 0, 1 and 2, and the Prometheus and HTML option descriptions promise an atomic write to FILE. If someone passes "-", the driver probably treats it as a file literally named "-".

I want "-" to mean standard output, and standard output can hold only one stream. So once parsing is done, the parser counts how many of the three options equal "-". If more than one does and the parse is a Run, it fails as a usage error with the message "only one of '--junit', '--prometheus' and '--html' can be '-' (standard output)". I count these after parsing rather than in `store` because the check depends on the options taken together, in any order and in either the `--html=-` or `--html -` form. The driver then puts the view on stdout only when no output file is "-". That decision belongs to the driver, so the parser only guards the count. The Prometheus and HTML option texts now say "(or -)", the JUnit one says "(- for standard output instead of the view)", and the help text adds exit status 3 for a failed write to stdout. Status 2 now also covers an output file that could not be written, with none replaced.

The tests need to cover these cases. A single "-" combined with a real file must parse as Run, with html set to "-". Two "-" values, written with or without "=", must give the exact error. The help text must contain the status 3 line. The driver also has to check the result of writing help and version text. I'll confirm that kind == Run is the right gate, so that help and version requests are never rejected by this check.